Switch statements in the pixel-format conversion code are formatted inconsistently. Some cases whose body is a single statement span several lines, which makes the format dispatch tables long and hard to scan. Bring these short cases onto one line each, consistently across the affected files, with no change in behaviour.

In LevelTransfer::Copy, the switch on PixelFormat puts each case body on its own lines. That includes trivial ones: the MONO16 case calls CopyMono16 and breaks, and the default case does a std::memcpy and breaks. The benchmark dispatchers OwnKernel, LibyuvKernel and SwscaleFormatOf are the worst, since every case there is a single return and the one-to-one mapping is spread over twice as many lines as it needs. This is probably the formatter's short-case setting being turned on, or a manual equivalent. So I apply the same rule everywhere and don't hand-pick cases.

In Copy, the YUV cases keep their multi-line form, probably because the call together with its trailing layout comment would not fit on one line. That is acceptable. Nothing changes semantically: the same calls and the same fall-through-free breaks remain. Existing tests for the conversions should pass unchanged, and a formatter check in CI would keep the style from drifting back.